The hartsim option tests apply the technician's options to a simulated device that is already running and answering. hartsim itself applies them before the device answers. The test line should let a test set up the device before it starts, so the tests match what hartsim really does.

CSimulatedLine loads the shipped base description and the model description into its simulator, then calls simulator.Start(). After that it writes the port into the registry. A test that wants the device configured, for example with table rows or a record file from CHartSimulatorOptions, can only reach line.simulator after Start has run. So HartSimulatorOptionsTest applies options to a device that is already live. That is not the order hartsim uses, and a request could probably reach the device before its options are in place.

I'll add an optional std::function<void(CHartSimulator&)> parameter. It defaults to empty and is called after both LoadDescriptions calls and before Start. Existing callers keep their behaviour. A separate Start-less constructor plus an explicit start call would also work, but it would touch every user of the class. In the test I'll hold the line in std::optional and emplace it with the callback. Then I'll assert that options.Apply succeeded, that the port is open, and that Identify works. The table-row and record tests should still pass.